PlineOffset produces non-finite coordinates when the offset distance is enormous. A fuzzer found this with a distance around -2.76e304. Callers need every returned polyline to contain only finite points, and the returned count should match the number of lines actually output, even for absurd distances.

Offsetting a polyline by a distance near 1e304 makes the intermediate offset pieces sit at magnitudes where any further arithmetic overflows. That includes adding segments, computing intersections of neighbouring pieces, and scaling direction vectors. Infinities or NaNs then end up in the output points. The input the fuzzer found is a short self-crossing path padded with repeated origin points up to 24 entries, so degenerate zero-length segments are involved as well. I'd rather guard the computation so overflow is caught, or the affected pieces are dropped, than clamp the distance to some arbitrary limit. Any limit would be a guess, and finite-but-huge results are acceptable.

The regression test should use the exact fuzzed input: the six points resized to 24 with zeros, distance -2.762426622565388e+304, tolerance 1e-5. It should check that the returned n equals out.size() and that every point in every line is finite. It should not assert a particular shape, since any finite answer is acceptable here.